The headless runner can dump chosen frames as separate PNGs and write the audio, but it has no way to produce a short animated clip of a session. I want it to be able to write a range of frames as one animated GIF, optionally scaled up, with each frame lasting the frame period. Bad requests should be refused before the run starts with a clear message. That covers frames past the session limit, a missing output folder, or a build with no GIF support. A range the program never reaches should fail without leaving a half-written file. The runner should also be able to show the program's texts in a chosen language, so output matches across machines.

Right now RunHeadless sets up a TraceContext that carries the trace outputs, the PNG dump state and the audio stream. At the end of every frame slot, WriteLine calls DumpFrame and then emits the trace line. FinishOutputs gathers the failures from the audio, the trace file and the frame dump. It returns 1 if any of them went wrong and 0 otherwise. Nothing in that path can gather a range of shown pictures into one animated file. The runner also never sets the texts' language, so it uses whatever the program starts with.

The GIF state will live next to the dump state in TraceContext: a writer pointer, the size it was opened with, the last frame number handled, the first error, and a flag saying whether that error is about the requested range. I will hook a GifFrame call into WriteLine right after DumpFrame, so every frame number passes through. It is guarded by lastGif, the same way the dump is guarded by lastDumped. A frame number in which no frame ran still shows the last presented picture, so the GIF keeps honest timing: each frame number lasts config().frameMs.

I will not size the GIF in advance. The writer opens lazily on the first frame in --from..--to, taking that picture's width and height. If the picture is empty there, that becomes an error telling the user to start later. If a later frame has a different size, that is also an error, because a GIF has one size. I prefer these errors to cropping or rescaling the pictures.

Some problems can be found before the run, and those return 2 with no output made. GifFits handles them. It refuses builds where GifWriter::supported() is false. It refuses --from or --to beyond config().frames. It checks that the path's folder exists, splitting on '/' or, on a backslash separator, on both. A bare name means ".", and a leading slash alone means "/". The check runs after the script may have raised the frame limit, next to the audio and frames-directory checks. Other problems only show at the end. If the session stops before --to, or before --from ever came, FinishOutputs says so. In that case, and after any earlier GIF error, it discards the writer so no partial file stays, and it commits only when everything went right. Range errors mean the user asked for the wrong frames, not that writing failed. So if the range flag is set, the exit status becomes 2 rather than 1, as the header comment now describes.

The language goes in right after ResetProgramState. SetLanguage(options.language) fails with 2 and names the choices from LanguageList(). The field defaults to "ja". The command-line side still needs work: options for --lang, --gif, --from, --to and --gif-scale (1 or 2), checks that the GIF options only appear together with --gif and that --to is not before --from, and taking a recorded script's language when --lang is absent. The window program gets a matching --lang.

Tests should cover several cases. A short run with --from/--to should produce a GIF with the expected frame count and delay, at scale 2 as well. --to past the limit should give exit 2 before running. A missing folder should give 2. A program that quits before --to should give exit 2 and leave no file. A non-GIF build should give the clear refusal. An unknown language should give exit 2, and a trace should be identical whatever the system language.